The program's main window has a heartbeat that polls the drive's firmware register, plus an offline button and a network-scan action. They still fall through to the do-nothing base behaviour. The heartbeat never reaches the starter, going offline leaves the link open, and the scan does nothing. These should work over the real link.

ProgramServices currently overrides only the link questions and link settings (Load_Baud, IsConnected, PortOpen, Close_Communications). Everything else falls back to AppServices, which reports nothing identified and writes nothing. So the heartbeat's ReadFirmwareRegisterAt, OLNClick and ScanNetworkClick are all inert. I'll override these three. The register read delegates to the drive services' read when a serial setup exists and reports whether it succeeded; the value itself isn't needed. The scan opens the network scan window on the main form, also only when a serial setup exists. OLNClick handles only the offline direction. If the program isn't online it returns, because going online with its questions belongs to the drive commands. If it is online, it closes communications and refreshes the status bar.

While the link closes, the heartbeat must stay off it. The main form already has a transfer-busy guard in an anonymous namespace. I'll move that guard into its own header so both places share it, rather than copying it or bumping the counter by hand. The header comment also needs updating. Tests should run the heartbeat against the simulated starter over TCP and RTU. They should pin that the poll is a function-3 read of the revision register at the addressed node. A silent starter should leave the program online with no prompts, and a vanished port should take the program offline.